When an ALSA capture device cannot be set up at all, for example because the sound server refuses the record stream, the failure only surfaces after Start has already returned. Today that case probably looks the same as a capture that was lost mid-way, and the program reports "lost" for a device that never ran. A capture that never started should be told apart from one that was lost. The program's stream should say "Sound Capture Buffer cannot be made". The blocking-stop tests should show this against a real device, and should also confirm that Stop leaves no capture thread behind.

The ALSA service leaves device set-up to the capture thread so that Start never waits on a sound server. That means a refusal cannot come back from Start. It only shows later, through the worker's lost error. The buffer currently turns any nonzero lostError into captureLostResult(-lost) in both GetCurrentPosition and ReadNewest. As a result, a device that never started reads as a lost capture. The stream's GetAvailableBytes then raises "Sound Capture Buffer lost: …" with some errno, which misdescribes the problem. The buffer needs to check whether the worker ever ran and answer DSERR_NODRIVER when it did not. The stream then needs to map DSERR_NODRIVER to the same "cannot be made" message it already uses when Start itself fails.

The fake service in the stream tests can simulate this. This fixture uses a real plugin, though, so I want the same failure on a real device. I am reusing the blocking plugin instead of writing a new one. A second PCM, veldora_refusing, of the same veldora_blocking type with a refuse_start option, gives a device that opens and then refuses to start. The plugin still needs to accept that option and fail its start when it is set, and I need to check how it parses its configuration. The refusing PCM has no gate, so the plugin must also tolerate a missing gate. I keep the whole definition in a member so a later test can append a default override to it rather than rebuild the text.

The first new test opens veldora_refusing and calls Start, which must still return DS_OK. It then polls GetCurrentPosition until the result is no longer DS_OK. It pins down that this result is DSERR_NODRIVER and not a lost-capture code, and that ReadNewest reports the same. After Stop, the position query should return DS_OK again, because there is nothing left to report. A second Start must be refused in the same way. That catches any stale "never ran" or "lost" state carried over between runs.

The second new test covers the program's side through its own binding to this library. I point pcm.!default at the refusing device and unregister the in-process library. I set the library directory to empty so the real one next to the test binary is loaded. Then I start a TSoundCaptureStream on format 0. Start should leave it capturing, since nothing failed yet. The first AvailableBytes that throws must carry exactly "Sound Capture Buffer cannot be made". Afterwards I stop the stream, free the loaded libraries and reset the directory, so later tests do not inherit this binding.

The existing release test also needs tightening. Stop does not wait for the capture thread, which is what returns the handle home. If I freeze right after Stop, the thread may still hold the handle and the test would exercise a different path. I record the thread count after opening, then wait for it to drop back to that number before freezing. A sanitizer can start a helper thread along with the first thread the program creates. To keep that out of the count, I start and join an empty thread first so the baseline already includes it.

For edge cases, the refusal has to stay distinguishable from a real loss through Stop and restart. Inside the notification poll, the stream handles it like a lost capture, reporting once and stopping. The fake-service tests cover that once-only behaviour, so here I only check the message and the buffer's answers.